A practice run records only its score, a note and whether it was deleted. There is nowhere to say which team or robot scored it, so logs kept on several laptops cannot be sorted by team. Users should be able to name the team on any run and rename it later on any laptop. After laptops exchange their exported files, every laptop should show the same team name. The latest edit should win, as it already does for notes and deletions. Logs written by earlier versions, including those with note edit times and deletion markers, must still open unchanged and upgrade cleanly.

Today a Run carries a note with its edit time and a deleted flag with its change time. When exported files are merged, each of those two values is settled separately: the later edit wins, and of two edits at the same time the greater text wins. The merge does this with two hand-written UPDATE statements. The schema is at version 2. The columns come in two sizes: the first FirstColumnCount, which is 48, and the full table, which adds three more.

A team name is another user-edited value with exactly the same conflict rules, so it needs its own edit time. One option is a third hand-copied UPDATE in merge. I would rather list the edited values, each paired with its time column, and build one UPDATE per pair. Note, deletion and team then share a single statement shape and cannot drift apart.

The same thinking applies to column counts. A file can now have three valid widths: 48 for version 1, 51 for version 2 and 53 for version 3. A single FirstColumnCount no longer describes that, so I'll keep a ColumnCounts array indexed by schema version. runFromCells will accept any of those widths. migrate will add team and team_edited_at when the file's version is below 3, both defaulting to empty text, and SchemaVersion becomes 3.

Several edge cases need care. A run with no team keeps an empty name and an empty time, so any later rename beats it. A team name read from CSV should be length-checked like the note is; I'll cap it at TeamLongest, 100 characters, and name the column in the error. Team edits must not disturb the note or the deletion state of the same run, since each value is resolved on its own. Run::operator== has to compare team and teamEditedAt as well, or the round-trip tests would pass without actually checking them.

In the test, laptopsAgree gets an Edit::Team kind. It reuses the note text field for the team name and calls store.setTeam. The state compared becomes a tuple of note, deleted and team, and every existing row expects an empty team. One new row has B name the team at minute 1, A edit the note at minute 2 and C rename the team at minute 4. All laptops must end with "new gripper", not deleted, and "Gearheads II", whatever order the files meet and even when each file is merged twice. That shows the team resolves independently of the note.

For earlierVersionsOpen, I'll add a version 2 row with a committed v2 log and the CSV it exported. Both data files still need to be created. The opening comparisons should read runs(Store::Deleted::Kept), so that the rows checked against the export include any deletion markers the file holds rather than only the live runs. The read-only open must still leave the bytes untouched. After the upgrade, setting a team on the first run and reading it back confirms that the migrated columns are writable, alongside the existing note and deletion checks.